The out-of-process probe tool that end-to-end tests drive against the running main dialog cannot see two things those tests now need to check. The first is whether the text in a drop-down combo box's edit field, such as the startup file chooser, is cut off, and how wide its drop-down list is. The second is the work area of the monitor the dialog sits on, so a test can confirm that rescaling keeps the window inside it. Both should be queryable from the command line, and both should be listed in the usage text.

The probe already has a set of small commands that find the main dialog with RequireMain, locate a control with RequireControl, print one line through Line, and return 0 or report an error through Fail. The dispatch in wmain is a chain of string comparisons. Usage prints a terse summary of every command. Nothing in it reports on a combo box's edit child or on monitor geometry. The dialog side is changing: the chooser now widens past the cell to fit its longest entry, and rescaling clamps the window to the work area. Tests driving the real window need a way to observe both.

For the combo, I'll reach the edit child with FindWindowExW using the "Edit" class. If there is none, I'll fail with a clear message, since a drop-list style has no edit child. I want a compact, space-separated answer: the field's client width, the x of the first and last characters from EM_POSFROMCHAR, the text length, the character index that EM_CHARFROMPOS finds at the right edge, and CB_GETDROPPEDWIDTH. Measuring the character at the right edge rather than comparing text extents avoids recomputing fonts out of process. If the fitting count equals the length, nothing is cut. EM_POSFROMCHAR packs coordinates into a LOWORD that can be negative once the text scrolls, so I cast through short. EM_CHARFROMPOS returns the index in its LOWORD. For empty text I ask about index 0 instead of -1, and I probe at client.right - 1 so the point stays inside the client area. The ID argument goes through Number, as in the other commands, with a usage failure when it is missing.

For the work area, I'll mirror what the dialog does: MonitorFromWindow with MONITOR_DEFAULTTONEAREST, GetMonitorInfoW, and RectText of rcWork. A failing GetMonitorInfoW becomes a Fail, not a zero rectangle, so a test never compares against garbage. Using the same nearest-monitor rule as ConfigureDialogWindow keeps the test's idea of "inside" the same as the dialog's.

I'll add both commands to the wmain chain ahead of the reg- prefix catch-all, and add one usage line that names them briefly.

A test using this should open the chooser on a long file name and assert that fitting equals length, or that the last character's x lies within the field width. It should also check that the dropped width is at least the field width. For the window, a test should rescale to the maximum and check that the window rectangle stays within the reported work area. For the probe itself, it is worth confirming that combo-field fails cleanly on a control without an edit field.